Every mapped drive looks the same to the Windows program today, so a program that asks whether a drive is removable (to prompt for a disk, for example) always gets the wrong answer for USB sticks and mounted media. Drives mapped to a directory below /media, /run/media or /mnt should count as removable without any setup. Users also need to override the guess in the drive list by writing the letter as `e(removable)` or `e(fixed)`, in any letter case and with spaces allowed. Entries with an unknown mark should be reported as problems, like other malformed entries.

Today `DriveMap::Parse` splits each entry at '='. It trims the part before it and accepts it only if it is a single character, then hands that letter and the host directory to `SetDrive`. `SetDrive` stores the directory form in `drives_` and its resolved real path in `resolved_`, and that is all it records. Nothing says what kind of medium a letter stands for. Anything that wants to answer a drive-type question has nothing to go on, and the entry syntax cannot carry the information either.

I want a per-letter removable flag, decided in one place, `SetDrive`. It takes a `DriveKind` of `ByPlace`, `Removable` or `Fixed`. An explicit kind wins. `ByPlace` asks a small helper, `IsRemovableMediaPlace`, whether the directory lies below one of the usual mount places. I could have put the check in `Parse` alone. Callers that set drives directly would then miss the default, so it belongs in `SetDrive`, with the kind as a parameter. The header needs the enum, probably a default argument of `ByPlace`, and a `removable_` array beside `drives_` and `resolved_`. Other callers of `SetDrive` still need a look.

For parsing, I pull the letter part into its own function, `ParseLetter`. If it contains '(' it must end with ')'. The mark inside is trimmed and lowered by hand, then must be "removable" or "fixed". Anything else returns false, so the whole entry lands in `problems_` as before. The text before '(' is trimmed and must be exactly one character. An entry like "(fixed)=/x" or "e(=/x" is therefore rejected rather than guessed at.

The place test requires the directory to be strictly longer than the place and to pass `IsHostPrefix`. That is meant to make the place itself, say /mnt, not count, and to keep a name like /mediafoo out. However, I judge the stored directory form, which `DirectoryForm` may end with a slash. I need to check whether "/mnt/" then slips through as longer than "/mnt". I also judge by the path the user wrote, not the resolved one, so a symlink into /media does not change the answer. That seems right: the user's words are what they expect to be honoured.

Some smaller cases need care. Clearing a drive with an empty directory under `ByPlace` yields false naturally. With an explicit `Removable` it leaves the flag set, so `IsRemovable` also requires a non-empty mapping. `EnsureRootMapped` gives "/" to a free letter and must reset that letter's flag to false, or a stale flag from an earlier mapping could survive. I also add `RealDirectory` so callers can reach the resolved path. The code that reports drive types or waits for media is probably the consumer of both accessors.

Tests should pin down these parse forms: "e(removable)", "E( Fixed )", spaces around the letter, and an unknown mark going to problems. They should cover the place defaults: a subdirectory of /media, /run/media and /mnt counts, the bare place does not, and an explicit `fixed` overrides a place under /media. Finally, the letter that receives "/" must not be removable, and an unmapped letter must report not removable.